The chain parser and the optimal parser each carry the same block of code that copies the current prices into local arrays before their inner pricing loop: literals by byte, lengths offset from the minimum match, and distances by symbol. The two copies have to be kept in sync by hand, and an offset mistake in one of them would quietly skew that parser's cost estimates. I want that preparation to live in one place that both parsers share. Each parser's pricing and match choices must stay exactly as they are now.

In ChainParser::pass, before the cost relaxation, the code declares three stack arrays: literalPrice[256], lengthPrice[kMaxMatch + 1] and distancePrice[kMaxPositionSymbols]. It fills them with memcpy from prices.symbol, from prices.symbol + 256 (into lengthPrice starting at kMinMatch), and from prices.position. The comment says the copy exists so the compiler keeps the prices apart from the costs being written. That is an aliasing concern, because best and the price arrays are all integer arrays. OptimalParser::parse holds the same block word for word. The only purpose of <cstring> here is that memcpy.

I'll put the copy into a small PriceTable struct in the shared header. It has literal, length and distance arrays of the same sizes, and an explicit constructor that takes a Prices and copies with std::copy. I'll move the aliasing comment there as well. The separate copy still has to be kept, not replaced by reads straight from prices. A const local object of its own gives the compiler the same guarantee that the loose local arrays gave, so the reason for copying still holds. Each parser then builds `const PriceTable price(prices)` and indexes price.literal, price.length and price.distance. With memcpy gone, both parser files drop <cstring>. The header needs std::copy, so someone should check that it includes <algorithm>.

The ranges must match exactly. Literals take 256 entries. Lengths take kMaxMatch + 1 - kMinMatch entries starting at symbol 256 and land at index kMinMatch. Entries below kMinMatch stay uninitialised, as before, and the loops never read them, because len starts at from, which is at least kMinMatch. Distances take kMaxPositionSymbols entries. A good test compresses some varied inputs with both parsers and checks that the output is byte-identical to what it was before. It should also check that a PriceTable's entries equal the corresponding Prices entries at the boundary indices kMinMatch and kMaxMatch.